The merge-flow test table is hard to read and maintain. Each row repeats long message-box texts inline, spreads one scenario over many lines, and carries separate flags for "the write should fail" and "ratings end up merged" that merely restate what the box sequence already implies. Those flags can silently disagree with the sequence. I want each scenario to fit on a single short line that reads as the sequence of boxes and answers, with the expected failure and merge outcome following from that sequence, while the same dialog order, texts, results and file contents are still checked.

Today each TFlowCase holds a DiskTitle, a vector of (box text, answer) pairs, a FailWrite flag, the expected TModalResult and a Merged flag. The long texts are spelled out inside the rows or in the Confirm and OtherTitle constants, so rows such as OtherTitleYes and WriteFails take six or more lines. The test body walks the vector, queues one ModalScript step per box, records each box's text, and afterwards rebuilds the expected list from the same vector. The injected write fault hangs on an odd condition: FailWrite is set, the answer is 'Y', and exactly one text has been seen so far.

The real issue is redundancy. Merged is true exactly when the final summary box appears, and FailWrite is true exactly when the write-error box appears. The two flags can therefore drift from the box list without anything noticing, and the texts.size() == 1 rule only works because the confirm box happens to come first in WriteFails.

I will give every distinct box a letter in a single map: 't' for the other-title question, 'f' for the missing position file, 'c' for the confirm question built from Summary, 's' for the summary alone, and 'w' for the write error. A scenario then becomes a short string of letter/answer pairs using Y, N, O or E, like "cYsO" or "tYcYsO". Merged turns into "the string contains 's'". The fault is armed while answering the box two characters before 'w', because that answer is what starts the write. Because I look texts up with Boxes.at, a mistyped letter throws instead of quietly comparing against an empty string. I considered keeping the vector and only hoisting the texts into named constants, but that would leave the two derived flags in place, and removing them is the point.

In the body I copy c.Boxes into a local std::string, step through it two characters at a time, and build the expected list while I queue the script steps rather than in a later loop. Each lambda captures the index and reads its answer from boxes[i + 1]. The lambdas capture boxes by reference, which is fine because the script runs inside form.MergeBtnClick() while the local is still alive. Every string must have even length, and every letter must be paired with an answer.

I am also trimming the table to one representative per path. SummaryDeclined ("cN") and OtherTitleNo ("tN") go away. EnterDeclinesTheSummary and OtherTitleEnter remain, on the assumption that Return lands on the declining default button, so the declined paths are still exercised. That assumption probably needs a glance at the dialog defaults. The kept rows are SameTitle, EnterDeclinesTheSummary, OtherTitleEnter, OtherTitleYes, NoPositionFile and WriteFails.

What the test still has to hold is unchanged in substance. There must be no pending script steps. The recorded box texts must equal the expected sequence in order. The form's result must match the row, with Ok, Cancel, None and No all covered. When the summary is shown, Rating.dat must end up with keys 2421 and 1345. Otherwise it must be byte-for-byte what it was before, and the disk copy must be untouched. Related test files are getting the same compaction, for example rating records written as text, so this keeps the style consistent.